The sign-in form takes the whole app coordinator, yet the only thing it reads from it is the cloud review outcomes for the terms sheet. It should depend on just that object, so the form is easier to build and test, and so the coordinator can be broken up into the workday's own objects.

Today SignInFormView holds an AppCoordinator reference. Its one use is in showLegalNotice, which calls coordinator_.reviewOutcomes() to hand the outcomes to a new LegalNoticeView. Every caller therefore has to own a coordinator just to show the form, which ties the form to the whole app. PrivacySettingsView is moving the same way: it takes the workday's objects (session, review settings, outcomes, practice speech, local cleanup) in place of the coordinator. I will make the constructor take a ReviewOutcomes& and store it as outcomes_, and in the header swap the AppCoordinator forward declaration for ReviewOutcomes.

I am not adding a bundle struct like PrivacySettingsView's Objects. One reference is enough here, and a struct would only wrap it. The callers that build the form, probably the login gate and any settings or account screens, need a look, because they must now pass the workday's reviewOutcomes. A test should check that the legal notice opened from the form reads the same ReviewOutcomes instance the form was given, with no coordinator involved.